When the tool reads a picture through the window's image reader module, every failure comes back as a format error. A missing or unreadable file, or a refused one such as a folder, a pipe or an oversized file, is reported as "not a picture". The tool should throw the same kind of error the window would for the same file, so that callers and users can tell these cases apart.

Today the module's open entry point returns null and only a message. ModuleImage has no other information, so it throws FormatError for everything. The module side catches std::exception and flattens the error: FileRefused, IoError and FormatError all reach the tool as the same thing. My plan is to widen the C interface with an out-parameter for the error kind, declared as an enum in the header. The default kind is a plain error, and there is one value each for I/O failure, refusal and bad format. The module sets the kind from whichever exception it catches, and ModuleImage maps the kind back to the matching exception type. I considered parsing the message text instead, but that is fragile, and a separate kind query would need state kept between calls.

Because the signature changes, I'm renaming the symbol to marquetrix_image_read. An old module then fails the dlsym lookup and is reported as incomplete, rather than being called with the wrong arguments. The catch order matters: FileRefused comes before IoError, in case it derives from it, which still needs a look. The errorKind pointer may be null. The header comment also changes, because the picture is now read at its own size whatever the columns value is. Tests should open a directory, a missing file and a non-picture through the module, and check that each gives its own exception type.